When a single (not double) border line ends on a double line that runs on through the inside of a table, our renderer stops the single line short instead of carrying it across the double rule. LibreOffice carries it across to the far edge of the double line. Two cases show this: a thick single side between two crosses of a grid of double lines, and single sides between the cells of one row sitting between double rules above and below. Our strokes should match LibreOffice's in these tables so that bordered grids look the same in both renderers.

Today `border_strokes` resolves each line into `drawn` pieces and then hands them to `join_double_junctions`. From the cases that function is already tested against, it covers double lines that meet inside the frame and single lines that end on a double frame. Nothing handles a single line whose end lies on a double line inside the frame that continues past that end on both sides. Such a line keeps the length it got from resolution. In LibreOffice's output, though, it runs across the double rule to its far edge.

I plan to add a pass, `reach_across_double_lines`, that runs just before `join_double_junctions`. It indexes the double pieces that are not `on_edge` by direction and by their grained position. Then, for each piece that is not double, it checks whether an end sits on one of those doubles. The condition is that double pieces at that position reach both before and after the stretch where the end lies; I take "before" and "after" within `kNear`. If so, the end moves by the double's room, which I take as three times `line_width_mm` of the line. This does not fit inside `join_double_junctions`, because the doubles themselves must stay where they are: they are not joined, only crossed. It also has to run first so that junction joining sees the lengthened singles. Only the singles' ends move, so the pointers into the doubles stay valid while I mutate the vector.

The two directions are handled differently. A horizontal single has a foot at `at` plus its width, and it reaches half the room out at each end. The vertical double it meets is centred on the grid line, so half the room puts the end at the double's far edge. A vertical single only extends at its `to` end, by the full room. The reason is that a row boundary's lines hang from its top, where the vertical side already ends, so the double spans a full room below that point. If a double runs on to only one side of the end, the function gives 0, and that keeps T-junctions and frame corners with the existing logic.

For the tests I want a compact way to build 3×3 grids of 3000-twip empty cells with 1.5 pt double sides everywhere, overriding only specific sides. A small `GridSide` record (row, column, side letter, border words, empty meaning none) and a `double_grid` builder do this. The builder reuses `kCellsHead` and `row_of` and ends with an "After" paragraph.

The first case gives the middle cell a 3 pt single bottom and removes the top of the cell below it. The single then lies between two crosses of the double grid. LibreOffice draws it from 52.916 to 107.421 mm, which is the outer edges of both vertical doubles. The second case puts 3 pt single sides between the middle row's cells and removes the sides between the other rows' cells. Each vertical single should span from 6.456 to 14.499 mm, covering the double rules above and below. The comment on `junction_cases` also needs to mention double lines inside the frame.

The tests pin down the full stroke lists against the LibreOffice references in the two new `libreoffice_*.rtf` files. They use the same -3.475 value as their neighbouring cases, and I still need to confirm what that value stands for. Together these cover both the horizontal half-room extension at both ends and the vertical full-room extension at the bottom. The doubles in both cases should keep their existing mitred strokes, which guards against the new pass disturbing them.